The test helper that runs the orbitpick binary can only run it to completion. Tests cannot start the program, act on it while it runs (for example, signal it or feed a FIFO), and then collect its output. They also cannot make the program's writes fail, such as a full disk or a file-size cap, to check error handling. On top of that, the child inherits whatever signal dispositions the test process has. If the runner ignores SIGPIPE or SIGHUP, the program under test behaves differently from a normal launch. Tests need a start/kill/finish workflow, an optional write-size limit, and clean default signal handling in the child.

Today run_orbitpick forks and runs everything in one call. In the child it chdirs into the test dir, opens stdin and the .stdout/.stderr capture files, dups them, and execv's the binary. In the parent it immediately waitpids, reads the two files into a RunResult and removes them. Because the wait is built in, a test never gets the pid, so it cannot kill the process mid-run or open the writer side of a FIFO after the program has started reading. The child also keeps the parent's signal dispositions across exec. A test that ignores SIGPIPE, so that a FIFO reader dying doesn't kill it, would pass that on. So would a runner launched under nohup with SIGHUP. The program would then not die where a user's run would.

I'm splitting the function at the natural seam. start_orbitpick does the fork/exec and returns the pid, and finish_orbitpick(pid, dir) does the waitpid, capture and cleanup. run_orbitpick becomes finish(start(...)), so its behaviour stays as it is. Both halves recompute the capture paths from dir, which keeps the pid as the only handle to pass around. A separate spawn API that returned pipes would be a bigger rewrite of how output is captured. The file-based capture already works, so I'm keeping it.

In the child, right after the chdir, I reset SIGHUP, SIGINT, SIGPIPE and SIGTERM to SIG_DFL. For write-failure tests I'm adding a RunLimits struct whose file_size_limit defaults to -1, meaning none. When the limit is 0 or more, I ignore SIGXFSZ so that exceeding the limit returns EFBIG instead of killing the process. Then I set RLIMIT_FSIZE soft and hard to that value and exit 126 if setrlimit fails, matching the chdir failure path. One catch is that the limit also applies to the .stdout/.stderr capture files the child writes. A test with a small limit may see its captured output truncated, so the tests will need to account for that.

The header needs the struct and both declarations, with defaults for stdin_path and limits. Tests should check several things: a killed run reports the signal; a SIGPIPE-ignoring test process still sees the child die on a broken pipe; and an output write past the limit yields the program's error message and exit code, not a SIGXFSZ death.